The game-data check catches missing data for the tools, such as tooltips, how-to-play texts and the Wave tool's settings. It does not yet catch gaps in the city (construction) screens. Missing sounds, texts, screen objects, layout settings, pictures or animations, or a layout the engine cannot load, should be refused with a clear reason. Otherwise they only show up at runtime as silence, empty text or a crash.

Today GameDataRule ends with the tool rules, ToolTextMissing and ToolWaveSettingMissing. Each refusal carries a rule, the file or key it names, and what was found there. DescribeRule turns the rule into a sentence. Nothing in the enum covers the city's map and its controls, so a check there has no rule to report. I could fold city problems into the existing tool rules or into one generic value. That would blur the message, though, because the failures differ. A missing sound or text fails quietly, while a missing object or layout setting throws when a building is selected, built or upgraded. A missing picture leaves a building or benefit without its image, and an unreadable screen means the engine cannot load the layout at all. So I am adding seven distinct Construction* values next to the tool ones, in two groups each commented with what would go wrong in play.

DescribeRule needs a matching case for every new value, or it falls through to "unknown rule". The checks that emit these rules still need a look in the validator itself. Tests should pin down that each value gets its own description. They should also confirm that a city layout missing, say, an animation is refused under the animation rule and not the picture rule.